When the simulator starts a fresh trading day, its push ids start again at 1 on any date it has not used before. A client keeps the last push id it saw, so after a date change it would skip the new day's pushes up to that id. Separately, a second fresh day on a date already used should not issue session, order or trade ids again, because entrust tags (date.session.sequence) and order ids would repeat on that date. Push ids should always continue upward. The other ids should continue on a date seen before and restart on a new date.

Today the loopback test for a fresh day pins a split rule. On the same date, push ids carry on from 4 and then 7. On a new date such as 20241203 they restart at 1, 2, 3. That restart is the defect. A client's flow record names the last push id it saw, not the date it saw it on. After the date changes, that client resumes from, say, 6 and treats ids 1 to 6 of the new day as already seen. Its resume point can only be trusted if push ids never go back, whatever the date. The old test also checks nothing about session, order or trade ids. A second fresh day on 20241202 could therefore hand out session 1 and order 1 again, and nothing would catch it.

The rule I want has two parts. Push ids are monotonic across every fresh day. Session, order and trade ids continue only on a date the server has seen before, and restart on a new date. The date is already part of the entrust tag, so a restart there cannot collide. Continuing them everywhere would also avoid duplicates. I still prefer the per-date reset because it keeps the numbers small and matches how the tag is built. Whatever the server persists across days still needs a look. It has to keep the highest push id overall and, for each date, the highest session, order and trade ids.

The hard case is going back to an earlier date after a different one. The sequence I test is 20241202, 20241202, 20241203, then 20241202 again. On that last day the ids must go above both earlier days of 20241202. Knowing only the previous day, which was 20241203, is not enough. The second day's replay client logs in and takes session 3, so the return day's trader should get session 4. Only two orders were filled on that date, so it should get order 3 and trade 3. Push ids carry on from 9, giving 10, 11 and 12.

On the test side, I turn the fill helper into something that records a small struct. It holds the session id from the login answer, the order id from the insert answer, the trade id parsed from the FC_PUSH_TRADE push, and the list of push ids. An expectIds lambda checks all four fields for each phase. For day one I expect session 1, order 1 and pushes 1 to 3. Day two on the same date gives session 2, order 2 and pushes 4 to 6, with the replay check left as it is. The new date resumes from 6 and gets session 1, order 1 and pushes 7 to 9. The return to 20241202 resumes from 9. This relies on trader.insert returning the insert answer, so the orderid can be read. I need to confirm that it does.

I rename the test and rewrite its comment to state the new rule. The comment also explains why push ids must not repeat and why the other ids continue within one date.

While I'm in this file, the first test builds a ReqOrderInsert field by field. I replace that with a limitOrder call giving the instrument, price, quantity, direction, offset and user tag, and make sure the helper exists for the fixture. The outcome this test pins down is the full set of ids across all four days.